Two factor operations can silently damage or mislead. Converting a simplicial or supernodal LDL' factor to LL' when a pivot is not positive fails part-way: CHOLMOD has already rewritten some of L, and the LDL' factor is lost. Calling rowadd on a row that rowdel has not deleted first returns a wrong factor as if it had succeeded. A failed conversion should leave the LDL' factor usable, and rowadd on a row that was not deleted should raise ValueError.

The conversion code that other files need works on a copy of the factor when LDL' to LL' might fail. That copy must be freed on every error path, so I want the existing owner to hold a cholmod_factor. Today free_object only tests for cholmod_sparse, and any other type falls into the free_dense branch. An Owned<cholmod_factor> would therefore be passed to the wrong routine. I am adding a free_factor branch for cholmod_factor and keeping the rest as it is: the index family is picked by use_int32, and the fallback common is used when no common is given. I am also fixing the comment so it says factors are owned too.

Two new checks read a factor's numeric values by type: the scan for positive, finite pivots before converting, and the identity-column check before rowadd. Both need to map CHOLMOD's xtype and dtype codes to a C++ value type. Writing that mapping twice would invite mistakes, so I am adding a small dispatcher next to ValueTraits. It works like with_index and picks complex or real, then single or double. Anything that is not complex is treated as real, so callers must only use it on numeric factors. The rowadd caller short-circuits on is_super, and its comment notes that numeric factors are simplicial there. Because the return type is decltype(auto), every instantiation of the lambda has to return the same type.

Tests should check three things. Converting an indefinite LDL' factor to LL' raises an error and leaves a working LDL' factor. rowadd without a prior rowdel raises ValueError. rowdel followed by rowadd still succeeds.